When the language is switched to Japanese in the survey window, the status line keeps its message in the old language. An example is the English "captured" announcement and the note that every point has been taken. Whatever the status line says should be said again in the language now chosen, so the window never shows a mix of languages.

Today every message is turned into a QString once, in the language of that moment, and set on status_. This covers error messages from act and capture, the monitor-stopped text, and the captured announcement with its all-taken line. applyTexts refreshes buttons and tabs but cannot rebuild the status text, because only the finished string is kept. onTick even finds the monitor-stopped state by comparing status_->text() with the translated entry, and that match breaks after a language switch. Only remembering the source of the message fixes this. I'll keep a callable that builds the text for a given language. applyTexts calls it again. A separate saying_ marks a fixed entry, so onTick can test for monitor-stopped by identity and not by string. Clearing goes through say(nullptr), which covers openWorkbook as well.

Errors are captured by value, so their message can be produced again in any language. The captured announcement must capture the point number and the reading. The test should finish a survey in English, switch to Japanese, and check two things. No QLabel may still contain "captured", and some label must show すべての測定点を測定しました。.